The punch journal sources and their tests don't match the project's formatting rules. Some lines run past the column limit, a comment pair isn't aligned, one include is out of alphabetical order, and long boolean conditions break before `||` where the house style breaks after. Every time someone runs the formatter, these files produce unrelated churn that buries real edits in review. Any formatting check would flag them too. I want these files brought into line with the configured style so they stay unchanged under the formatter. Behaviour and test coverage must stay exactly the same.

I'm working in the journal file tests and their neighbours, and none of them are stable under the project's formatter. In the file tests, several lines run past the column limit. These are the `QVERIFY2` in `runRaw`, two `QTest::newRow` rows in `badFileSetAside_data`, and the final `QCOMPARE` of the folder listing in `unwritableFolder`. The trailing comments on the `withLog` and `reason` columns sit at different columns. The `qScopeGuard` lambda that restores folder permissions is laid out one statement per line, which is not how the formatter arranges a short single-statement lambda.

The cause is simply that this code does not match what the formatter produces, probably clang-format with the repository's configuration. The sibling files show the same pattern. `QStringList` is included out of alphabetical order. Boolean chains in `readSchemaFacts` put `||` at the start of continuation lines. The `kPunchColumns` initializer is not column-aligned. Several `QStringLiteral` messages in `PunchJournal::open` and `inspectJournalFile` overflow the limit.

I'll run the formatter over these files rather than hand-wrap the long lines. Wrapping by hand would fix today's overflows but leave alignment and operator placement inconsistent, and the next person to run the tool would churn the same lines again. Letting the tool decide means the result is the fixed point of the style. That includes choices I might not make myself, such as collapsing the permission-restoring lambda onto one continuation line, or breaking test rows before the first `<<`.

The edge case to watch is that formatting never touches meaning. String literals that are split across lines must keep their adjacent-literal concatenation intact. The skip message in `unwritableFolder` is the example. The expected reason texts in `badFileSetAside_data` have to stay byte-for-byte identical, because the tests compare against message wording such as "another program", "damaged" and "newer version". Row names must not change either, since they identify data rows in test output. Reordering the includes is harmless because each Qt header stands alone. The `<atomic>` group stays separate after them.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged and report the same row names. The real check is that running the formatter a second time over these files leaves them untouched. Any remaining journal sources that I haven't reformatted still need a look, so the whole area ends up consistent.